The polling helper and the millisecond sleep live inside the temp-directory and file-reading support header. Network load code that only wants to wait on a condition therefore has to pull in all the file plumbing, through a relative path into the tests tree. That ties the network testkit to the tests layout. The waiting helpers should be usable on their own.

Today this header holds three concerns: TempDir, readFile, and waitUntil, which polls a std::function once a millisecond until it holds or limitMs runs out. It also holds sleepMs. For those last two it includes chrono, functional and thread. The net2 load header reaches it as "../support/files.h" only to get waiting. That is the coupling I want to cut, now that the load header is moving into a testkit location. I am moving waitUntil and sleepMs, with their includes, into a header of their own, "wait_until.h", and this file includes it. Existing callers that came in through the files header still see both names, so nothing else breaks.

The load header then includes wait_until.h directly. It also adds unistd.h, which it probably got through files.h before. Other users of waitUntil and sleepMs still need a check that they resolve. The new header needs its own include guard. Its behaviour must match exactly: return false at the deadline, true as soon as cond holds. The existing load test should build and pass unchanged.